The converter is gaining a second way to reorder lines, the Unicode bidirectional algorithm, which can run in either direction and for a chosen or detected paragraph direction. The profile settings file cannot store these choices yet: `reordering_method`, `reordering_direction` and `paragraph_direction` are not read or saved with the other conversion settings. Out-of-range values should fall back to their defaults, as other enumerated keys do.

Each profile setting is an entry in `profile_keys`, built by one macro per kind (boolean, character set, end-of-line format, letter case) that passes a `Key_kind`, the record, the field and a default to `PROFILE_KEY`. `Accepts_value` range-checks by kind: character set 0 to 5, end-of-line format and letter case 0 to 2, and anything else is accepted. The three new `TOptConversion` fields need entries in the `conversion` record with default 0. That matches classic reordering, visual to logical, and right-to-left paragraphs.

I could reuse `eoln_format` for the 0-to-2 paragraph direction. But the method and the reordering direction need 0 to 1, which no existing kind has, and the range text in the error message should name the right limits. So I'm adding three kinds whose names match the field names. A `CHOICE_KEY` macro can then pass the field name as the kind name, and I undefine it with the others. `Accepts_value` gets 0 to 1 for the method and reordering direction, and 0 to 2 for the paragraph direction. `Range_text` has to give the same bounds. I still need to check that `PROFILE_KEY` stores correctly into `std::uint8_t` fields. The tests should cover round-tripping all three keys. They should also show that "2" for the method, "-1" for the reordering direction and "3" for the paragraph direction fall back to 0, while "1", "1" and "2" are kept.